The chain and validation test suites hold three tests that pin narrow details: a superseded warning keeping its message in a chain, GainMax messages quoting the soft and hard ranges, and findings stamped with pattern context. They should be retired so the suites stop freezing these specifics.

Today the chain suite has SupersededWarningsKeepTheirMessages. It drives kam::FullEarthValidation with g = 30, d = 200 and related values and expects -5204. It also expects exactly two events, 5202 then -5204, and no validator calls. The validation suite has two more such tests. GainMaxMessagesQuoteTheRangeThatWasBroken expects 5200 for 700.0 and -5200 for 700.5, with both message texts. FindingsCarryTheContext checks that a PHI0 limit warning carries patternName "PAT_12345678", an empty libraryName and KAM_SEVERITY_WARNING. These tests lock in event ordering, both GainMax range texts and context stamping. That probably constrains how findings get reported.

I plan to delete the three tests rather than rewrite their expectations, since the hard-limit GainMax text for 700.5 is still asserted in MessagesIgnoreTheLocale. What I still need to check is whether anything else covers the soft-limit GainMax message, chain ordering with a superseded warning, and context stamping. If nothing does, I should note these as gaps to cover with new tests. After the deletion, the remaining tests in both suites must still build and pass.